The gateway dialog fills the instance's gateway token into whatever page the panel has just loaded. Links in the panel can lead to other hosts, ports, plain-http pages, blank pages or data pages, and those get the token filled in too. The token should only be filled on pages of the addresses the dialog opened itself, meaning the gateway's address and its fall-back. Navigation should stay open everywhere.

Today injectTokenAutoFill takes only the token. It runs the auto-fill script whenever a token exists, whatever page finished loading. The view allows every navigation, and a link to a new window opens in the same view, so the page in it can be anything. I want the dialog to hold the list of addresses it opened, stored in m_tokenOrigins. injectTokenAutoFill will also take the finished page's URL and fill only when that URL shares an origin with one of them. I'm not blocking navigation instead, because the panel must keep following links. The comparison should use the sameOrigin helper: scheme and host compared case-insensitively, and the port with the scheme's default filled in. That way an explicit :443 still counts as the same origin, while another port, http instead of https, a subdomain, about:blank and data: URLs with no host all fail. The subclass has to register both the subdomain address and the fall-back address. Tests should pin each of those rows.

While I'm in this header, the title becomes an ElidedLabel and the progress bar becomes a ThinProgressBar, so the forward declarations and members change with them.